In the overlay sheets, keyboard focus is hard to follow. The focus ring around the focused control can appear cut off, and a control that gets the focus can sit outside the visible part of a scrolled sheet, so Tab lands somewhere the user cannot see. The same happens in the fader bank when the focus reaches an octave button on another page. Whatever gives a sheet control the focus (Tab, a click, or the sheet's own content), it should be scrolled into sight and show a complete ring. The ring should disappear when the focus leaves the sheet or the sheet closes.

Today OverlayPanel marks controls with setHasFocusOutline so that the look draws its ring on them. When the sheet becomes visible, ringEveryControl walks the whole tree and flags every control that wants keyboard focus. SheetTraverser also passes each component it returns through withRing, which covers controls created after the sheet opened. globalFocusChanged only re-runs listenToTextFields for the focused control's parent. Nothing moves a focused control into view, so a control deep inside scrolled content can take the focus while it stays out of sight.

The cause of the partial ring is, I believe, that the look paints the outline as part of the control itself. It is then limited to the control's bounds and cut again by any viewport or clipping parent. The header comment already promises "the look's focus ring", but the user never sees it in full. Flagging more controls or flagging them earlier cannot fix this, because the ring is still painted in the wrong place. So I will drop withRing and ringEveryControl completely and give the sheet its own ring component. It is a hidden child added after content, so it sits above everything and can follow whichever component has the focus. Because globalFocusChanged already hears every focus change, it is the one place to drive this. If the focused component is inside the visible sheet, it calls bringIntoView on it and then sets the ring to follow it. Otherwise it sets the ring to follow nullptr. This covers Tab, clicks and the content's own focus calls the same way, with no need to mark controls in advance. The traverser goes back to being purely about order.

Now for the edge cases. When the sheet hides and later shows again, a ring still attached to the old control must not flash, so visibilityChanged clears it first, whatever the visibility. The scroll has to happen before the ring is placed, or the ring would be positioned using bounds from before the scroll. Focus that moves to the backdrop frame itself is also isParentOf-false for this, since isParentOf does not count the component itself, so the ring goes away. That seems right, because the frame has no control to ring.

The fader bank shows the same problem in another form. Its octave buttons live in content inside a viewport with paging. A parent's focus notice only fires when the focus enters from outside, so the bank needs its own desktop focus listener. When the pageWidth is at least 1 it should snap to the page that holds the control, and otherwise scroll just enough and refresh the scroll buttons. It must also remove itself as a listener in the destructor.

For tests, the sheet focus tests need the shared screen fixture and the list of sheet cases moved into a common test helper, so that a new test file can reuse them. For every sheet, the tests should check three things: that Tab reaches controls whose bounds lie within the sheet's visible area, that the ring shows and surrounds the focused control, and that it hides after the sheet closes and stays hidden on reopening until something takes the focus. One more test should focus an octave button on a later page and check that the bank's view position moves to it.